The quote refresh logic sits in the UI layer and sets the GUI wait cursor itself, so the command-line board "refresh" verb and the tests have to depend on UI code to fetch quotes. Move the refresh into a non-UI layer, and leave any cursor handling to whoever hosts it.

At present the command-line `runBoard` handler includes the UI header for QuoteRefresh and builds a `ui::QuoteRefresh` for the "refresh" verb. It then waits on its `completed` signal with a QEventLoop. The class lives in `kestrel::ui`, and its `setWaitCursor` helper reaches into QGuiApplication. It first checks with `qobject_cast` that a GUI application exists. So a headless caller pulls in GUI headers only to skip them at runtime. The logic itself is networking and board updates, so I am moving it to `services/boards` under `kestrel::services`. I am replacing the built-in cursor code with an optional `waitCursor` callback that `setWaitCursor` calls only when it is set.

The form frmKabukaboard then installs the override-cursor lambda itself, and it now includes QCursor and QGuiApplication. In this file only the include and the two qualified names change: the constructor and the `completed` connection. The tests switch to `services::QuoteRefresh` and should still cover the empty board, the dead host completing once, and `quoteHost`. With no callback set, the CLI should run without ever touching the cursor.